When Ctrl is held, a letter key still goes into the text field as typed text. Ctrl+C replaces the selection with "c" and is announced, so the Edit menu never sees the shortcut. A key typed with Ctrl held should be left unanswered and the field kept as it was. Ctrl+Backspace should still edit.

Right now PL2TextField::Insert hands every typed key straight to SelText, shows the cursor and restarts its timer. It never checks the modifiers. So a Ctrl+letter is handled like plain typing. The field answers true, replaces its selection and sends 'chgd', and the command shortcut is lost. The simplest fix sits inside Insert: if platform::InputState::CtrlKey() reports Ctrl held, return false before anything changes. That leaves the key unanswered, so it can go on to the menu. Backspace, Delete and the arrows take other paths, so Ctrl+Backspace keeps editing. The header comment describing the field's key handling needs a sentence saying Ctrl-typed keys are no text.

The test sets Ctrl through InputState::SetFromEvent and sends "c". It checks that DoKeyDown returns false, the shown text stays "ab[cd]ef" and nothing is heard. Then it checks that Backspace with Ctrl still held deletes the selection.